When a pool's node-space rebuild dies after it has written over a chunk's node but before relisting that chunk, the survivor currently treats the heap as unrepairable and fences it, even though the chunk's back pad still records enough to find where it ends. Such pools should be repaired so work can carry on. A heap should stay fenced only when nothing bounds the chunk, for example when its pad type has no back pad. The tests need to show both outcomes: repair when a back pad exists, and fencing when it does not.

Today `AnUnrepairableHeapIsFencedUntilFreed` kills a latch holder that takes the first chunk off the allocation list and shifts its node's `chunkOffset` by 8. The survivor's next `_quorAllocateShmBlock` then returns `QUOR_RC_HEAP_DAMAGED` and fences the heap. In the repair walk, the front pad still names the node, but that node no longer records the chunk. So the walk fails with "a front pad names a node that no longer records its chunk", and the chunk's size is lost.

The repair side is gaining a fallback. In a pool heap, when the pad type has a back pad, it scans forward from the user offset for a back pad that names the old node offset, carries `QUOR_PAD_BACK_MARK` and has the same type. That pad bounds the chunk. Caller size comes from trimming trailing `QUOR_PAD_SLACK_BYTE` bytes, so a caller whose last bytes equal the slack value gets recorded slightly short. Line and caller come from the guard words when the format has them.

I match on the back pad that names the node, not on something like the next chunk's front, because that ties the bound to this one chunk. Domains, and formats without a back pad, still cannot be bounded and must still fence. One consequence is that the current fence test would probably now be repaired, since it damages whichever chunk is listed first, whatever its pad type.

On the test side, I factor the damage into a `loseNode(h, padType)` helper. It walks the allocation links and picks the first chunk whose type, read 4 bytes before `userOffset`, equals `padType`. That is the same place the repair code reads the type. It then deletes that chunk from the lists and overwrites the node as before.

The repair table gets a case that loses a chunk padded with `QUOR_PAD_TYPE_EEBC011A`, expecting one repair and the survivor carrying on. This case needs that type to have a back pad, which I should confirm against its pad format.

For the fence test, I use `quorSetShmDebug` to switch the pool to `QUOR_PAD_TYPE_C0DE1D1E`, which the test treats as a type with no back pad. I allocate `blocks[2]` under it and lose that chunk's node. The test should keep pinning `QUOR_RC_HEAP_DAMAGED` and one fenced heap. I should check that the `quorSetShmDebug` arguments select the pool heap and that they apply to the following allocation.